The item code tests assume the item table ends at 1038 and that the reporter table has exactly 36 entries. They check only a handful of codes by hand and expect 1039 to have no key. The moment anyone adds a new item after TouchBar, these tests fail even though nothing is wrong, and yet an actual mistake in the shared codes would slip past the spot checks. I want the tests to pin the full shared table, 1000 through 1038, code by code. They should also accept items added later under keys of their own and reject gaps or repeated keys among those additions.

Today the first test checks six codes by name: 1000, 1001, 1002, 1017, 1034 and 1038. It then expects an empty key for 1035, 1036, 1037, 999, 1039, -1, 0 and -1001. The second test expects the reporter table to have 36 entries and maps QuarrowCosmetics to -1. It walks 1001 to 1038 and checks that every keyed code maps back to itself. Both tests hard-wire 1038 as the end of the table, so adding an item at 1039 fails the out-of-range check and the size check, and the loop never reaches it.

The cause is that the tests mix two different facts. One is the shared table, which the exam service and every edition rely on and which must not drift. The other is where the table currently ends, which is allowed to grow. I want to pin the first completely and read the second from the code. For the end, I'll use ItemCodes::lastCode(). It still needs a look to confirm it reports the highest keyed code and not something looser.

For the shared part, spot checks aren't enough. A swapped pair in the middle, say between Fan and Temperature, would pass today. So I'll write the whole 39-entry table out, with "" for 1035 to 1037, and compare every code from 1000 to 1038 against it. A static_assert ties the array length to the 1000 to 1038 span, so a miscounted list fails at compile time rather than indexing past the end.

For anything after 1038, I can't know the names in advance, but I can demand two things. Every code after 1038 up to the last one has a non-empty key, so no holes open in the new range. And each new key appears only once among all keys from 1000 onward, so a new item can't reuse an existing key. Out-of-range codes then become last+1 and last+2, alongside the fixed 999, -1, 0 and -1001. I'll assert the last code is at least 1038 before looping, so an empty or shrunken table fails loudly instead of skipping checks.

For the reporter table, I'll count the keyed codes from 1001 to the last code while checking each maps back to itself. The table size should be that count plus one for the questionnaire. I also keep the explicit arithmetic: 35 keyed shared codes plus QuarrowCosmetics gives 36, and every code past 1038 adds exactly one. That size should equal 36 plus (last − 1038), which also catches a new item missing from the reporter table. QuarrowCosmetics stays at -1, and the empty key stays absent.

Elsewhere, the page registry test currently lists the tab order literally. It should probably derive its expected order from the reporter table too, so a new item's page is expected as soon as its code exists. These code tests are what that derivation rests on, which is why the shared range has to be pinned exactly here. The tests should pin the exact shared table, no gaps or duplicate keys after it, empty keys just past the end and for nonsense codes, and reporter agreement and size.